A libpq key=value connection string, such as "host=... dbname=... password=...", is not recognised as a PostgreSQL address today. Init and demo treat it as an SQLite file name, and accounts probably does too. Only postgresql:// and postgres:// URIs reach PostgreSQL. Such a string should open the PostgreSQL ledger, never create a file, and keep its password hidden in error messages.

Right now openLedger picks PgLedger only when the url starts with "postgresql://" or "postgres://". Everything else falls through to the SQLite path handling. On the command side, isSqlitePath counts any string without "://" as a file, so createLedger would create or check a file literally named "host=127.0.0.1 port=1 …". The cause is that there are two separate, narrow tests for "is this PostgreSQL". I want one predicate, isPostgresAddress, that accepts both URIs and key=value strings. openLedger and the command code should both call it, so they can't disagree again. maskPassword already masks a "password=" preceded by a space, which covers key=value strings. I move it next to the new predicate rather than keeping it here.

In the commands, sqliteFile becomes an optional path. It returns nothing for a PostgreSQL address or for some other "://" scheme. It strips "sqlite:" and an optional "//", and otherwise treats the string as a plain path. runCreate's "using the ledger in" message has to cope with the empty case. A test should run init, demo and accounts with a key=value string against an unreachable port. Each should exit with 1 and report "the PostgreSQL ledger at … password=***". "Geheim-789" must not appear, and no file by that name may exist.